The C++ sources and tests do not follow one layout. Braced lists are written tight, as in {true, false}. Wrapped call arguments are lined up under the opening parenthesis. Short functions sit on one line. A long assignment breaks after the equals sign. This differs from the style the rest of the project is moving to, so every reformat produces noisy, unrelated diffs. The test for the links and About window should be brought into that one layout, along with the sources that change with it. Its behaviour and every test expectation must stay exactly as they are.

The links test is already correct in what it checks. The problem is only its shape. Braced initialiser lists are written without inner spaces: the Look helper's return list, the loops over {true, false}, {about.Label1, about.Label2} and {-1, 3, 100}, and the three unusual paths in FileAddressesKeepUnusualNames. Continuation lines are aligned under the opening parenthesis or brace, as in the second argument of the EXPECT_EQ in FolderAndNameAreJoinedAsTheyStand. The neighbouring window-frame test and the form and link sources use the same habits. There, SetOpener and SetViewerCheck are one-liners, and the MIME type assignment breaks after the equals sign.

The cause is a formatting style that differs from the one the project wants. The wanted style puts spaces inside braced lists, and that includes a typed list such as std::initializer_list<QWidget*> { ... }. It indents continuations by a fixed step instead of aligning them to the bracket. It breaks before a binary operator such as "=", and it gives even short function bodies their own braces on separate lines. I will apply this by running the formatter over the affected files with the updated settings. Hand-editing would not be repeatable and would drift again. The configuration that drives the formatter probably needs adjusting too, and I still need to check it.

One could keep aligned continuations and change only the brace spacing, since that is the most visible difference. But with a fixed indent, a long wrapped call such as the Form_MouseDown arguments is re-flowed. It either moves onto a fresh line after the open parenthesis or fits on a single line, as Form_MouseUp does. Mixing the two conventions would leave the files half-converted, so I take the whole style at once.

This has to be purely cosmetic, so the edge cases are about meaning. Inside string literals nothing may move. The paths with spaces, "100%", "#1?" and the \u escapes must stay byte for byte the same. Only the whitespace between the QStringLiteral calls changes, even though the list now breaks after the colon of the range-for. The order of elements in each list, and so the order of loop iterations, must stay unchanged. The static_cast<QWidget*> list in the cursor test and the initializer_list of buttons in InitLinksAndCursors must keep the same nine widgets in the same order. Comments, including the one about the doubled separator at the root, stay where they are.

No test should need new assertions, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. For the links test that means the About window geometry and label checks, the ignored link indexes, and the help-path joining and URL round-trip checks. I also want a check that running the formatter again changes nothing, so the layout stays fixed from now on.